When a series runs on several ports, each port's helper process gets the series' settings (verification, settings-only, timeout) as command-line flags and parses them again itself. That is duplicated work and can drift from what the technician typed. Worse, when a helper sends a line the parent cannot understand, the parent silently drops it: the port keeps being handed rows and the series can still report it ended as planned. The helpers should get their settings from the parent's own reading of the command line. An unintelligible line should be reported, in Czech and naming the port. That port should stop taking new rows but still record the unit it is serving, and the series must not count as ended as planned.

Today `WorkerArguments` turns the parsed command line back into flags: `--no-verify`, `--settings-only` and `--timeout`, followed by `--` and the template path. `RunSeriesWorkers` gets one `QStringList` per port, and each worker parses those flags again to build its own options. On the way back, `readFrom` runs every line through `ParsePipeMessage` and drops anything that returns nothing. `handle` then picks the message by string name. Unknown names and status fields that `StatusOf` rejects both fall through without a word. A pending offer is held as an awkward `optional<optional<string>>`.

That is the cause. A worker that is out of step with the parent, or that writes stray output, goes unnoticed. The port can keep being offered rows, and `asPlanned_` stays true. The options also live in two places: every new series option would need a flag, a reader of that flag in the worker, and the chance of the two disagreeing.

I will send the options over the same pipe the offers use. The parent has already built a `SeriesOptions` through `portOptions(line)`, so `RunSeries` can pass that, the ports and `line.files[0]` straight to `RunSeriesWorkers`. The pool then builds the worker's arguments itself, which are only the port and the template operand. Right after `process.start`, it writes an encoded `OptionsMessage` as the worker's first input; `QProcess` buffers writes made before the process is running. Incoming lines go through `ParseWorkerMessage`, which returns either a typed `WorkerMessage` or a `MalformedLine` with a reason in Czech. That lets `handle` become one overload per message type, dispatched with `std::visit`, in place of the string if-chain. An offer is kept as the `OfferRequest` and its `held.sha256` goes to `ledger_.offer`. Answers go out as `EncodeMessage(OfferAnswer{offer})`.

A malformed line calls `fail`. It acts only the first time for a given worker. It marks the worker failed, sets `asPlanned_` to false, and prints a line prefixed with the port's `ChosenPortName` (kept on the worker when the pool is built). It drops any waiting offer and closes the write channel. To the worker, the end of its input means the series is done, so it finishes its unit and records it. For that reason I keep handling later lines that do parse, so the unit's record still reaches the ledger. Its offer requests, though, are ignored, because nothing may be written to a closed channel.

The other side has to change too. `serveForParent` reads the options from the broker before serving, and if they come back malformed it prints the reason to stderr and fails. The shared `SeriesOptions` struct moves out of the port-serving header into a header of its own, so the pipe code can use it. The header comment for `RunSeriesWorkers` should describe the new failure behaviour. Any other caller of the removed `WorkerArguments` or the old parse functions still needs a look.

Tests should cover a round trip through `EncodeMessage` and the parser for each message, including fields that need escaping. They should also check that the parser rejects garbage with a reason, bad status fields, and the wrong number of fields. For the pool, a worker that emits one bad line should make `RunSeriesWorkers` return false and print one message naming its port. After that, its offer should go unanswered while its later record is still logged. A second bad line should not print a second message.